The showtool's generated-texture code has no way to ask whether a given program is one of the generators, meaning a program that draws into a static render target during the warm-up frame. Callers need to know this so they can treat generated textures correctly. The answer should come from the show's pass table, not from a list kept by hand.

Today this file only works out the sizes of generated textures and reads their parts from disk. Nothing here links a program index back to the passes it drives. The pass table already holds programIndex for each pass. The show code also exposes drawsStaticTarget(pass), which the new table tests pin to passes 0 and 1, the generators. So I can answer the question by scanning every pass up to show::kPassCount. If any pass that uses this program also draws a static target, the program is a generator. This is better than hardcoding programs or pass numbers, because the answer follows the tables if the passes ever change. It needs show/passes.h included here.

One edge case: a program could be used by both a generator pass and a frame pass. It still counts as a generator, since any match returns true. An index that matches no pass returns false. A test should check that the programs of passes 0 and 1 report true and that the others report false, unless they share one of those programs. Callers should probably be looked over to see where this check belongs.